In the table wizard's field map, the NULLIF column is labelled in the header but stays hidden, the same way the load windows hide it. That leaves no place to set the text that marks a null in the source. The wizard's map page should show that column and let users edit it, so that source values matching the edited text load as null.

The wizard's view configuration sets five header labels on grdFields, the last being "NULLIF". It does not touch the column's hidden state, so the column probably stays hidden, as it is in the load windows. Each row's NULLIF cell is a plain QTableWidgetItem holding "NULL", so it can be edited once it is visible. The fix is to unhide colNullIf in the wizard's InitUI, right after the header labels are set. I keep it there, and not in TMapController, because the windows should keep hiding the column.

The wizard test should pin down four things: the column is visible, the header reads exactly those five labels, and row 1's cell starts as "NULL" and is editable. After the cell is changed to "Rock" and the wizard runs through, no messages should appear. Of the Chinook genres, only the first row, "1|Rock", should arrive as "1|<null>". That shows the edited text reaches the load.